A level switch is slower than it should be on large maps. The sheets it keeps from the old map already bring their per-layer runs along, so their objects are not walked again. Every object read fresh from a sheet, though, is still walked one by one after the merge to work out each layer's runs and largest code. That walk grows with the map and sits on the switch's critical path. The switch should no longer re-walk freshly read objects there. Each layer's largest code, which new objects rely on, must stay exactly what a full scan of the view's map would give.

Today `UpdateLayerCodes` collects the work map's layers. For each layer it takes the runs the `TSheetKeeper` handed over for kept objects, in order, and fills each gap with `upTo`, which looks at every object in turn. It records `{SheetID, i, i + 1, max(0, Code)}` through `add`, which folds neighbours into runs. All objects that `ReadSheets` loaded and `MergeSheet` appended fall into those gaps, so after a switch that reads many sheets, nearly the whole map is walked a second time on the serial path.

`ReadSheets` already touches every layer of each loaded sheet map through `CollectLayers` and `MakeReadEntries`. That is the cheap moment to sum the objects up, and probably the work there is spread across loads rather than done on the switch thread. I give `TSheetLoad` a `LayerRuns` vector, one entry per collected layer in walk order, hidden layers included. I build it with the same rule `upTo` uses: extend the last run while `SheetID` matches and keep the max of `max(0, Code)`. I could move the walk into `MergeSheet` instead, but that stays serial and gains little. Summing at read time, and only shifting the runs at merge time, keeps the merge cost at the number of runs.

In `MergeSheet` I note `target->Count` before `AppendMarkedObjects` and push each run shifted by that offset into a per-target list. The list lives in a new `TReadRuns` map keyed by layer pointer, which `TSwitchInto` carries by reference. `LevelSwitch` owns it and passes it to `UpdateLayerCodes`, so that function and its header declaration gain a `readRuns` parameter. The plain overload passes null.

`UpdateLayerCodes` then builds one `known` list: the keeper's taken runs plus the read runs for that layer, sorted by `From`. It walks that list with the same `upTo`/`add` loop, so anything not covered is still looked at and no object is lost.

There are several edge cases. The `count > TObjList::MaxCapacity` branch inserts items one at a time and records no runs. Its objects simply fall into gaps and get scanned, which is correct. I only use the summary when `LayerRuns.size()` equals the layer count in `MergeSheet`. That relies on both places collecting with `CollectLayers(..., true, ...)` in the same order, and I should confirm they walk the same tree.

A few things still need a look. If `AppendMarkedObjects` could skip objects rather than append the whole range, the shifted offsets would be wrong, so I must confirm it copies `[0, Count)` intact. A load that throws partway keeps a resized `LayerRuns` with a reset `Map`, so I should check that failed loads never reach `MergeSheet`. The read runs are keyed by the targets in `into.Layers`, which belong to `view.Map`, while `UpdateLayerCodes` looks them up by the layers of `WorkMap`. They must be the same layer objects at that point, probably because the work map is the view's map after the switch. Kept and read runs must never overlap, or `i = r.To` would skip or repeat objects. They come from disjoint appends, so they should not.

A test should switch levels and then compare every layer's `LargestCode` in the work map against a direct scan of the view map's objects, for each layer id. The best place is inside the existing "as fresh read" check, so every switch scenario, with kept, spare and read sheets mixed, pins it down. A case with a negative code would also confirm the clamp to zero matches the scan's result.